Colouring a whole document in one full pass is slow on large files. Every character the scanner examines, and every tag it paints, is fetched through a separate call to the editor. A full recolour should read the text once and be noticeably faster, with identical colouring.

Right now fullPass calls scanRegions on the EditorBuffer. The region scan goes through buffer.at() and the find helpers, so each step is a call into the editor, and Qt's bulk searches are never used. Then paintRegion peeks each tag's characters again into scratch_. Painting only sets colours, so the text read once at the start stays valid for the whole pass. I plan to peek the full text once and scan that QStringView with a new scanText. The scan will go through a small WholeText wrapper with its own find that uses indexOf. For that, regionAt needs to be a template over the text type. I'll add a paintRegion overload that takes the already-read slice. The old scanRegions and paintRegion then forward to these new functions, and the incremental pass keeps using them.

One edge case: comment regions must still be coloured without reading the slice. Another: single-character patterns should use the QChar indexOf. A test should check that scanText returns the same regions and openLt as scanRegions on mixed tags, comments, unclosed `<` and `<!-` with no `->`.